The maintenance windows for changing a router's address and downloading an EDID are each opened as an action on the core's serial path. While one of them sits open waiting for the user, the whole line is held, and a window that gets queued may open long after it was asked for. The windows should open straight away, and only the actual router traffic should take its turn on the line.

Today MaintenanceDialogs::Connect wraps each window in core.RunOnLine. It guards with a QPointer in case the setup dialog has closed before the queued action runs. The dialogs take Settings and SerialLink and talk to the link directly. So frmEdidDownload owns an EdidTransfer by value and calls Run from startDownload. The cause is that the unit of work is too coarse: it covers the user's whole session with the window, not just the exchange. I want the windows to receive AppCore and call RunOnLine themselves around the transfer. Then Connect can simply exec them, and the QPointer dance goes away.

For the EDID window, the action can still be on the line after the window is destroyed. Because of that, the transfer becomes a shared_ptr that the coroutine lambda captures. The signal connections use the raw pointer, so they drop when the dialog dies. If RunOnLine refuses, I show "Download Failed!" in red and enable OK so the window isn't stuck. frmInternalSetup and frmPassword move to AppCore in the same way. Tests should pin down three things: the download starts only when the window is visible, a refused RunOnLine leaves OK enabled, and closing the window mid-run doesn't crash.